The adaptive grid in the Reports window, and in the saved CSV, labels its rows and columns only by breakpoint names such as "R1 and up" or "0 to MP1". The LM does not send the breakpoint values, so users who know them from their calibration cannot see them on the grid. Users should be able to enter the actual engine-speed and MAP breakpoints in Tessek.ini and have the grid headers and CSV ranges show those values. When no value is given, the current names should stay. The first MAP column should read "MAP 0 to MP1" to match the text grid.

Right now AdaptiveRowRange and AdaptiveColumnRange take only an index and build fixed text. Rows are "R1 and up" or "RPM 0 to R1". Columns start from "0" for column 0 and then use "MP" plus the number. The window puts "MAP\n" or "Engine speed\n" in front of each range to get two-line headers. The CSV writer uses the same functions. The breakpoint values belong to the LM's calibration and are never read from it, so the names are all the program can show. Any real number has to come from the user.

I'll keep every breakpoint as a text and not a number. Users write units in different ways ("-10 inHg", "5 psi"), and a text can hold the name as its default. So the struct holds two RPM strings and six MAP strings, set to the names from the text grid. The range functions take that struct and a gap string as defaulted parameters, which leaves existing callers with the default names. The gap lets the window split a header in two lines with "\n" and leaves the CSV on one line, so one function serves both and the window needs no prefixes of its own. Column 0 now uses the name "MAP 0", so the header still shows that the columns are MAP, which the dropped prefix used to say. I also add a sentence to the heading about what the rows and columns mean. The AdaptivesReading carries the breakpoints, so the CSV and the window label what was shown. The window relabels its axes on every ShowAdaptives, and it starts with the defaults.

The values are loaded from an "AdaptiveGrid" section with keys RPM0, R1, MAP0 and MP1 to MP5. I forward-declare IniFile in the header so the header does not pull in the INI code. I trim spaces and tabs, and a missing or blank value leaves the name in place. A value longer than kMaxBreakpointText (16) is cut so it cannot stretch the headers. The tests suggest the INI lookup ignores letter case, but I should check IniFile::ReadString to be sure. Whoever builds the reading still has to call the loader, and I need to look at that caller.

Tests need to pin down several things. The default ranges, including the new "MAP 0 to MP1". The out_of_range throw for a bad row as well as a bad column. Custom points combined with the "\n" gap. A mixed case where only some MAP points are set, such as "MP4 to 5 psi". For the loader: a file with no section, every key given in mixed letter case, and blank, padded and over-long values. The CSV expectation for cell 0 changes to the new column name.